The ZIP fuzz bodies cover the directory reader, the recovery scan, the entry decoders and the raw inflater, but not the bzip2 block decoder, which splits a stream and decodes its blocks apart. If that decoder disagrees with the sequential bzip2 decoder, it can produce wrong output while still reporting success, and today nothing would catch it. We want a fuzz body that feeds one bzip2 stream to the block decoder. Whenever the block decoder accepts the stream, the sequential decoder must accept it as well and produce the same bytes. The body should also run in the corpus replay test over bzip2 seeds and their mutations.

The bodies shared by the fuzz targets and the corpus replay test cover the archive reader, recovery, every entry method, and a raw-stream inflater. FuzzInflate takes byte 0 as the choice between Deflate and Deflate64. It builds a PullFn lambda inline that hands out data from a position onward, and caps its output with an EmitFn. The bzip2 block decoder, DecodeBzip2Blocks in zip_bzip2_blocks.h, has no body. It reads through a ReadAtFn over a known size instead of pulling, so it needs its own harness.

Checking only that the block decoder does not crash would miss its real risk, which is a block boundary misfound or a bit offset gone wrong that silently yields different bytes. The sequential decoder, Bzip2Stream in zip_methods.h, is the reference. I therefore make the fuzz body differential: decode with the block decoder, and if it returns ZipStatus::Ok, decode the same input sequentially and call std::abort when the sequential decoder fails or its bytes differ. The check runs one way only. The block decoder may reject streams that the sequential decoder takes, for example if it refuses something it cannot split, so I only require agreement when the block decoder accepts.

The pull lambda in FuzzInflate is exactly what the sequential side needs, so I move it into a small PullFrom helper that captures data, size and a position reference, and make FuzzInflate use it too. The ReadAtFn copies from data at the requested offset without checking bounds. That is deliberate, because the fuzzer's out-of-bounds detection will then catch a block decoder that asks for bytes past the size it was given. Both emit callbacks append to strings and stop once they reach 64 MiB, matching the inflate cap, so a bzip2 stream that expands a lot cannot exhaust memory. There is an edge here. If the cap stops the block decoder, its status is probably not Ok, so the comparison is skipped. If both decoders run up to the cap, the truncated outputs would need to match anyway. That needs a look if the status under an emit stop turns out to be Ok.

The header needs cstdlib for std::abort, string for the buffers, and the two bzip2 headers. The top comment should list the new body.

For tests, the corpus replay gets a case that loads the "bzip2" seeds, requires at least two, and runs Mutations over each with the new body. The seeds should include streams of several blocks, so that the split actually happens, and one stream followed by a second stream, to check that both decoders treat concatenation the same way. The corpus comment should describe those seeds.